Stopping a backup or restore with Ctrl+C in a terminal, or with `systemctl stop`, does not end the run cleanly. The wanted behaviour is this. The run stops and reports "FAILED - The run was interrupted (SIG...)". It exits with code 16. Its result file names the failure INTERRUPTED. The events log records the failed backup or restore. The product's services come back up. A half-made backup is removed. An interrupted restore is rolled back, so server data is exactly as before. This matters because administrators and service managers stop runs like this routinely and must never be left with a stopped server or damaged data.

Today a run of the driver's Process catches a failure, reports it, writes the result file when `-rsltfile` was given, deletes a created folder and records the failure event. But a SIGINT or SIGTERM is not turned into that kind of failure with its own code. I am adding a scoped StopOnSignals object in Process so that a signal is noted rather than killing the process. In the catch block I call LabelIfInterrupted on the error unless recovery itself failed, so the result file and output carry code 16, INTERRUPTED.

A step that retries, such as waiting on a service's state, can swallow the interrupted call and carry on. So SetProgress becomes a safe point. When a stop has been asked for (StopSignal is nonzero) and the percentage is below 100, it throws an EINTR system error for "the run". I deliberately skip this at 100, because by then the backup is complete and throwing away a finished backup would be wrong. Checking at progress points is preferable to checking inside every retry loop: every step already reports progress, so one check covers them all.

The test in this file has to pin this down end to end, through a real terminal. It uses PtyRun so that the signal reaches a process that writes to a pty, as Ctrl+C would. It takes a backup and a full digest first. Then it covers four moments: SIGINT after the Administration Server settings step, SIGTERM after the database step, SIGTERM after opening SCM, and SIGINT during a restore's database step. In each case it waits for the step line, kills the process and checks several things. The process exits normally with status 16. The output contains the interrupted message. The result file starts with the exact INI header, with CRLF line ends. The new part of events.jsonl, read from the recorded offset, holds the matching failure text.

The cleanup checks matter most. The server must be running again. Nothing except the prior backup may remain in the backups folder. The unfinished-restore flag must be zero. The digest must match the one taken before. The restore case reuses the one backup, so each iteration depends on the previous one having cleaned up. Running the backup cases with `-use_ts` makes a leftover folder easy to spot. I should probably check that `left.front()` in the failure message is only evaluated when the list is non-empty; as an operand of `<<` it is evaluated only when the assertion fails, so it needs no guard.